The titled-icon tests check that clear margins round a picture change nothing, but they do it in a separate test. That test needs its own helper, which rebuilds a margin-free battery by copying rows out of the padded one, and it only tries a "78%" title at three heights. The margin guarantee should be checked where each icon shape is already tested: a plain square icon, a wide icon with its title beside it, and a square icon with the charge written inside. Then no case goes unchecked, and the duplicate helper and test can go.

The `battery` helper now paints a fixed picture. It is 44 × 24 with its centre at (22, 12), and it paints a 40 × 20 battery two pixels in from each edge: a two-pixel outline, a fill over the left half, and a terminal at x 38–41, rows 9–14. Near the bottom of the file, `battery_without_margins` builds the same battery with no border. It copies 40 pixels from each padded row between 2 and 21 into a 40 × 20 picture centred at (20, 10). Only `MarginsAroundThePictureChangeNothing` uses it. That test compares the two batteries through `draw_titled_icon` at heights 16, 22 and 40, once as a square "78%" icon and once as a wide light-tinted one.

The trouble is duplication and coverage. The margin guarantee is tested apart from the tests that already set up each kind of icon, so it only meets the one title and the requests it builds itself. The row-copying helper also hard-codes the padded layout: 44 columns, an offset of 2, 40 pixels per row. It silently depends on `battery` never changing shape.

I will give `battery` a `margin` parameter with a default of 2, so every current caller gets exactly the picture it gets today. The battery is then drawn in its own 0–39 × 0–19 coordinates: outline where x < 2, x ≥ 34, y < 2 or y ≥ 18, fill over x 3–17 and y 3–16, and the terminal in columns 36–39 on rows 7–12. Each pixel is shifted by `margin` when it is written. With a margin of 2 this lands on the same pixels as now. The width and height become 40 + 2·margin and 20 + 2·margin, with the centre at half of each. So a margin of 0 gives a 40 × 20 picture centred at (20, 10), the same picture `battery_without_margins` builds. I also fold the terminal into the same loop: columns below 36 follow the outline-or-fill rule, and columns from 36 up follow the terminal rows. That replaces the second loop and the `paint` lambda.

I could keep the copying helper and just call it from more tests. But building the picture directly is simpler, and it cannot drift out of step with the padded version. A one-line check in each test is also clearer than a separate loop over heights that repeats requests those tests already make.

The extra checks go into three tests, each comparing against the icon the test already draws. In `SquareIconsSpanTheBatteryAcrossTheSquareCentredDownIt`, the margin-free battery must draw the same plain square icon. In `WideIconsAreAsTallAsThePanelsIconsWithTheTitleBeside`, it must draw the same titled wide icon for the test's own request. In `TheChargeIsWrittenInsideAnEmptiedBatteryOnASquareIcon`, it must draw the same square icon with "78% • 3:27" inside. Each check uses black, which is the default colour, so the pixels match exactly. Then the standalone test and `battery_without_margins` can be removed. The old test's light-tinted wide case is probably covered only if the wide test's request uses that tint; I should look at what `request` holds there before relying on it.

What the tests should pin down is plain byte-for-byte equality: a picture with clear margins and the same picture cropped tight give identical pixmaps, across every height those tests loop over. I should also make sure that margin 2 still reproduces today's picture exactly. Every other test in the file, such as the outline and extent checks with their fixed rows like 23, depends on that layout.